The image loader and writer test suites each repeat the same out-of-memory drill. First they count how many heap allocations an operation makes. Then they rerun it with each allocation failing in turn, capturing stderr and checking that the heap ends up as it was. The PNG and JPEG loader tests also carry identical copies of a pixel-checking helper. Put the drill and the pixel check in the shared test support, so every codec's allocation-failure test is short and all of them check the same things.

Right now each OutOfMemoryAtEveryAllocation test does the drill itself. It reads rtHeapGetStats before and after one clean run to count allocations. Then it loops n from 1 to that count. Each pass takes a heapMark, calls CaptureStderr, calls rtHeapFailAllocation(n), runs the operation, resets with rtHeapFailAllocation(0), reads the captured stderr, judges the result, and compares the heap mark. The PNG loader, JPEG loader and PNG writer each have their own copy. The two loaders also each define the same expectPixels. These copies drift in small ways: the JPEG one keeps the stderr message, the PNG one discards it, and their SCOPED_TRACE text differs.

I'll add a helper to the shared test header that takes the operation and an outcome callback. The counting run also goes through the callback, with n = 0 and an empty message, so the caller frees what it made in one place. After that, each run passes n and the captured stderr, and the callback returns whether the run failed. The helper checks the heap mark itself and returns both the allocation count and the failure count. The callers keep their own thresholds, such as the assertion that there are more than 4 allocations and that at least half the runs fail. I'm using std::function because the callers capture locals, and this is test code where speed doesn't matter. That needs <functional>.

expectPixels moves into the header as an inline function, since it uses gtest assertions and the shared pixelAt. The PNG and JPEG test files then drop their copies. The JPEG test keeps its check that a non-empty message starts with "Insufficient memory (case ", moved into its callback. The writer test probably still needs to check the file it produces inside its own callback.